Every change to the machine folder's attribute records rewrites attributes.txt in full and re-reads it on each call. With many recorded paths, each attribute change costs a whole-file write. Changes should be added to the end of the file instead. A write that fails, including one from an injected refuse-write or disk-full fault, must leave the file exactly as it was before.

Today the host layer offers only writeFileAtomically, which writes a temp file and renames it, so the old file stays whole. I need a second primitive that appends in one write and takes back a partial append if it fails. It has to honour the same injected faults, using faultsFor with refuseWrite and fullAfter, so that tests of the attribute records behave as they do for atomic writes. I open the file with O_APPEND|O_CREAT and fstat it first to learn its size. If writeAll fails, I ftruncate back to that size. If the truncate itself fails, its error replaces the write's. A close error counts only when nothing failed before it. I need sys/stat.h here now. The registry code drops that include because it moves to the shared kept-file stamping.

Appending instead of rewriting means a cut-short line can survive a crash. The record loader probably has to notice a last line with no line end. Tests should check three things: an injected full-disk fault when the bytes exceed fullAfter, that refuseWrite leaves the file unchanged, and that the file is created when missing.